The admission windows still write the new patient and guardian IDs into shared global variables when a record is saved. That handoff is no longer needed, because each step passes the IDs straight on to the next window. This leftover global state should go, along with the test code that checks and resets it.

Right now frmInpatientsMaintenance::recordStored copies txtPatientID into the global newPatientID before it calls prepareNewGuardian. frmGuardiansMaintenance::recordStored does the same with newGuardianID before prepareNewAdmission. Both of those calls already take the IDs as arguments, so the globals are only written, never needed for the handoff. Whatever else might still read them from data/Variables.h needs a look, but the windows themselves can pass the text fields directly. The tests have grown around this state: init() clears both globals, and the road and maintenance tests compare newGuardianID with "GRD0001" and newPatientID with "INP0010", or check that it is empty on decline and failure.

In this test file I drop the Variables.h include, the clears in init(), and the GRD0001 comparison. The stored Guardians_Maintenance row already pins that ID, and the window handover is checked separately. Because the database rows and the window state are the behaviour that matters, the tests should rest on those rather than on the globals.